Two source files each carry their own identical private helper that turns a caught exception into error text. It uses the engine Error's description when the exception is one, and the library's message otherwise. The copies can drift apart. I want a single shared way to get this text, so every module reports failures the same way.

Today this file has a file-local describe(const std::exception&) that does a dynamic_cast to Error and returns description(), or else converts what() with fromLocal8Bit. cJobTask's file has a byte-for-byte copy. CopyFolder and CopyFile in cSyncInterface use it when they call RaiseError. The job task uses it in GetJobSelection, Init and ExecuteCommandLine. I could pull the helper into some shared utility header. Making it a static member of Error is more natural, because it is about reading Error's own description. Error's destructor is already out of line so its type information lives in the contract library, and putting describe's definition there keeps the dynamic_cast matching in every module.

The edge cases stay as they are: an Error derived from std::exception yields its description, and any other exception yields the converted what() text. I delete both local copies and point every caller at Error::describe. A test should check both branches: an Error reports its description text, and a plain std::runtime_error reports its message.